The inventory tracks only category, name, quantity and description for each record. There is nowhere to keep a part's storage place, a minimum stock level, or other notes. Because of this, nobody can filter the list by them, be warned about parts running low, or get a list of what to buy. We want each record to carry such attributes. They should be editable from the changing tab and saved in the journal. They should survive moves, imports, stocktakes and their undos, and they should appear in picked rows and in CSV export. Opening the inventory should report how many records are below their minimum. There should also be a way to write a shopping CSV that brings those records back up to their minimums.

Today a row of the list is only the four fields in main.dat. PickedRow carries category, name, quantity and description, and search takes a single FilterCriteria. The folder probably already keeps a RecordAttributes store, since I can reach it through folder_->attributes(). What is missing is the wiring. The Inventory class never reads or writes attributes, so nothing the user does touches them, and they are lost or left stale when a record moves or an import is undone.

I'll put the attribute logic in its own source file, inventoryattributes.cpp, and keep the header as the single interface. Search gets a defaulted AttributeCriteria argument, so existing callers stay valid. The criteria are stored in lastAttributes_ beside lastfilter_ so that refresh and sort reapply them. filter() then drops the rows that fail attributesFit after the usual filtering. reset() has to clear lastAttributes_ along with lastfilter_. One edge case is «по номиналу» with no name. It already falls back to a plain search when a quantity or description is given, and an attribute criterion should count for that too. Otherwise a search made only on attributes would be refused as an empty value query.

Records are keyed by name, and the name typed on the changing tab is not canonical. So storedKey turns a typed record into a StockKey, and it returns nothing when the name cannot be stored in the category. setAttribute works even for a record with zero quantity. A place and a minimum should stay waiting for parts to arrive, and belowMinimumCount should likewise count records taken to nothing and gone from main.dat. For a move I capture the source key before the take, because the take may erase the record. After the put, carryAttributes merges the attributes: the target keeps its own values, fills the gaps from the source, and the source's attributes are dropped only when none of its parts stayed behind. I considered always copying them, but that would overwrite the target's own place.

Imports and stocktakes can set attributes from CSV columns. Their undo already exists for quantities, so I note the prior value of each attribute in importAttributes_ through setImportedAttributes. I restore those values in undoImport and undoStocktake. Either operation replaces the other's undo record, as lastImport_ and lastStocktake_ already do. CSV export gains the attribute columns only when some record has attributes, so old-format tables stay byte-identical. minimumShoppingCsv reuses shoppingCsv's columns and puts the description under «Footprint», so the file re-imports cleanly.

Tests should cover several cases. Search by an attribute alone with byValue set must still run. Reset must clear the attribute filter. A move has to merge attributes in both the partial and the full case. Undoing an import or stocktake must restore the previous attribute values, including empty ones. An export with no attributes must match the old header exactly. And a zero-quantity record with a minimum must appear in belowMinimumCount and in the shopping CSV.